Several wendaro-dev commands, among them saved, settings and hash, each hand-write the same output logic. On failure they print the error text and exit 1; on success they print the result and exit 0. The repetition invites drift. They should share one behaviour, so that output and exit codes stay consistent across commands.

Right now run_saved reads stdin and parses it with read_saved. If that fails, it prints the error text and returns 1. Otherwise it re-serializes with write_saved, handles a failure there the same way, and on success prints the text with a newline and returns 0. run_settings repeats this with deserialize_settings and settings_to_json, and run_hash repeats the single-step version around hash_file. The only things that differ are the read and write calls, so I'm pulling the read-then-write-then-print flow into a shared reprint helper in text_out.hpp. A print_text helper covers the one-step case.

I'm passing the parser and writer as lambdas, not separate functions per type, so each command keeps its own calls. Each command then includes text_out.hpp in place of iostream. Tests should pin down exit codes of 0 and 1, the newline after the output, and that an error from the write step is still reported.